When two application folders have a settings line producing the same database name, their scheduled runs can write that file at the same moment. Each run removes the other's temporary file, and the result is a broken or missing database. Only one run should write a given database at a time. A second run should wait a reasonable while. If the file stays busy, that run should skip it and log why. A failed rename or folder sync should be logged. A custom report the database does not hold should be logged plainly, instead of quietly leaving no section.

Today ExportToMDBFormat starts a run's database by clearing whatever a cut-off run left under the temporary name (MdbBuildPath, the target plus ".new") and then writes tables there. EndServerOutput then renames the temporary file over the target, or removes it and possibly the old target when nothing was written. It finishes by deleting the companion ".lock" of the temporary name. No part of this excludes another process. A second run aiming at the same target treats the first run's live temporary file as a leftover and removes it. Either run may then rename or delete a file the other is still building.

I will hold an exclusive FileLock on a lock file of our own beside the output, named after the target plus ".writer.lock". It is taken in a helper that ExportToMDBFormat calls before it touches leftovers and that EndServerOutput calls before the rename. It is released only after the rename or cleanup. Locking the temporary file itself would not work, because that is exactly the file we remove and recreate. The lock file is never deleted. If one writer removed it while another waited on it, a third process could create a fresh file, lock that, and exclude no one. For the same reason I stop deleting the temporary name's companion lock at the end of the run.

Waiting has to be bounded, and I reuse CollectionWaitLimit() so there is no second timeout to configure. While waiting I show one status line saying another program is writing the file. I keep the window responsive with QApplication::processEvents() and short sleeps. When the bound passes, the run is marked mdbBusy, the status is cleared and one "File Not Written … another program is writing the file" entry is logged. Every later call for that output then returns false at once, so the entry is not repeated per table. EndServerOutput returns early in that case and leaves the file to the other program.

The helper returns early when the lock is already held, so the calls in ExportToMDBFormat and EndServerOutput do not re-lock or wait twice. A third outcome is a lock that cannot be taken at all, such as an odd filesystem. Refusing to write would be a regression there. In that case I record the reason in `unguarded`, write without the lock as before, and log a "Writer Lock File Failure … written without it" entry only once the database was actually written. A folder where nothing can be created will fail with its own entries anyway, so logging at lock time would only add noise.

Two smaller gaps are closed in the same file. First, after a successful rename I call SyncFolderOf(target) and log a Database Creation Failure if the folder could not be synced. The table writer, the printer job and the credentials file gain the same step. Second, DisplayInfo currently goes on with an empty row set when the custom report is missing. It should instead log "DisplayInfo : Custom Report Not Found : '<name>'", with the name passed through EscapedSchedText, and return. That way the line's outputs from earlier runs stay untouched and the log says why.

Tests should check the new log entry. The settings-lines test uses the report name 'None', so each collection now logs one Custom Report Not Found entry, making four log lines per collection instead of three. I would also like a test that holds the writer lock from outside while a run writes a database. It should check that the run waits and then logs File Not Written, and that both the existing target and the lock file are still there afterwards.